When makeCall is given a contact detail it cannot use, the call quietly does nothing. This happens with an empty detail, an unsupported or wrongly capitalised type, or an email address that matches no contact. At most a debug line is logged. Callers should get the same callFailed notification they already get for other failed calls, so the UI can tell the user that no call went out.

Today makeCall(detailType, detail) has three dead ends. With an empty detail it logs "No contact's details" and returns. With an email detail whose findContactByEmail lookup comes back empty it just returns. With a type other than the recognised ones, including "Phone" with a capital P, it logs "wrong detail's type" and returns. In none of these cases does a caller hear anything. callFailed already exists and is documented as meaning "no call went out", with an empty number when the contact has no number. I'd rather reuse it than add a second signal. I'll emit it with an empty number in each dead end, give a short reason that names the missing address or the bad type, and widen the header comment to cover these cases.

detailTypeRules already runs every bad-input row through one test. I'll add a QSignalSpy on callFailed there and require exactly one emission, alongside the existing checks that the expected text is logged and that nothing is dialled. Exactly one emission also catches a double emit. I'll add a row for an email that matches no contact. Its logged text, "no matches for", probably comes from the lookup itself, so that needs a quick check. The email path that does find a contact hands off to makeCall(contact). That overload presumably reports its own failures and needs no change here.